The test class for the Quillon 4 window carries more hand-written scaffolding than it needs. The drag helper builds and sends raw mouse press, move and release events itself, when the test framework already provides mouse simulation. A name-resolving helper that only one test uses sits at class level, away from the assertions it serves. The wanted outcome is a leaner fixture: the drag goes through the framework's mouse simulation, and the name lookup lives next to its only caller. Test behaviour should stay the same.

Today the drag helper ticks the link three times and then uses a local lambda to build QMouseEvent objects and push them into the view with QApplication::sendEvent. That lambda has to choose the button itself, NoButton for a move and LeftButton otherwise, and work out the global position through mapToGlobal. QTest::mousePress, QTest::mouseMove and QTest::mouseRelease already do all of this. Calling them with Qt::LeftButton, no modifiers, and the from and to points gives the same press, move and release sequence in fewer lines and follows the framework's conventions. One thing I am unsure of is whether QTest::mouseMove on a widget reports the left button as held during the move the way the hand-built event did. If the logo view's drag handling checks the buttons on the move event, the test that drives it should still pass. I need to confirm that by running it.

The lookUp member resolves "w" to the window, otherwise looks up a child by name, and swaps a QMenu for its menuAction. The only place it is used is the loop over shows in the slot that compares wire writes and properties. I will make it a lambda capturing this, defined just before that loop. Then a reader sees the resolution rule where the property comparisons happen. I will move its explanatory comment onto the final else branch, where the comparison against the named object's property takes place. I need to check that nothing else in the file still calls lookUp as a member. From what I can tell, the loop's else branch is the only caller.

No new test is needed. The existing drag-based and property-checking cases are what should pin this down. They must keep passing with the same wire writes, the same uploadPending state and the same property values.